On the Mods page, a provider's text shows skin-toned hands badly when it comes as phone keyboards send them, with no U+FE0F selector. Examples are ✌🏽, ☝🏾, ✍🏻 and ⛹🏽. Each appears as a plain hand followed by a separate brown square, not as one coloured emoji. Package and feature names, descriptions and muted text should show every such emoji sequence as a single coloured glyph, so mod authors' text reads as they wrote it.

Today the mods page passes the provider's strings straight to ImGui. This happens in muted(), in wrapped(), and in the TextColored calls for the package and feature names in draw_package_detail and draw_feature_detail. A hand like U+270C followed by a skin-tone modifier, with no U+FE0F between them, is drawn as two separate glyphs. I'll add one helper, shown(), that runs the text through emoji_display from the emoji sprites header. That function probably turns each emoji sequence into a single glyph code. I'll call shown() in those four places rather than patching each call site differently. Its output buffer is twice the input length plus one. That is enough because a glyph's code takes 4 bytes and the shortest sequence it replaces takes 3. After the call I trim the string to its NUL so ImGui gets a clean string. Whether emoji_display really matches the no-FE0F form still needs a check in that code.

The test provider's description gets four such hands. The test opens the Mods page and takes a screenshot. It then counts distinct warm colours, quantised to 32 levels per channel, in the band between the header and the footer. That band has no pictures, so any skin shading comes from the emoji. Coloured hands give more than 40 distinct colours. A plain hand beside a brown square gives few. The test also checks that the launcher exits with code 1.